The fuzzer stops on LeakSanitizer reports for memory that libmdb itself leaves allocated. Those leaks belong to the library, not to our code, and they hide the leaks the fuzzer is meant to find. Leaks from libmdb should no longer halt a fuzzing run, while leaks from our own code still should.

The harness already does its own report handling. `blamed` scans a sanitizer report for the first stack frame that falls outside the sanitizers' own frames, and `LLVMFuzzerInitialize` calls `reportPrefix` before anything else. None of that prevents LeakSanitizer from flagging allocations that libmdb never frees. So every input that touches libmdb can end in a leak report that is not ours. Filtering such reports after the fact would still let the run abort. The cleaner way is to tell LSan up front, from inside the binary, by defining the weak `__lsan_default_suppressions` hook so that it returns `leak:libmdb.so`. This needs no environment variables on every fuzzing host and no separate suppressions file to keep track of.

The suppression matches any leak with a libmdb.so frame in its allocation stack. That probably includes our allocations made through a libmdb callback, so the scope is broad on purpose. It also assumes libmdb is linked as a shared object with that exact file name. If the build links it statically, or names the file differently, the pattern will not match, and I need to check that. While I am here I will also rewrap the long `frame` regex declaration in `blamed`. A test should show that a deliberate leak in harness code is still reported, and that a run through libmdb alone no longer is.